The Modbus link misbehaves in a few cases. The UI keeps handling window messages while a transaction waits for a reply. If one of those messages starts a second read or write, it runs over the buffers of the exchange already in progress. A write of more than 127 registers cannot be expressed in one frame, yet the link still tries to send it. A truncated reply that happens to end on a valid CRC can hand back stale bytes from an earlier frame. I want each of these refused with a clear error code, and the documented contract to match what the link actually does.

Today the header promises that ReadRegs writes no more than `capacity` bytes and that counts run from 1 to 127. It says nothing about what the link does with a reply whose announced byte count differs from what was requested, or from what actually arrived. The waits apparently process window messages, so the link can be re-entered from the same thread. A mutex does not fit that case: a plain one would deadlock on the same thread, and a recursive one would simply let the second call through. So I'll use a plain busy flag, set and cleared by a small scoped helper so that every return path clears it. The public calls check the flag first and return -15 without touching RequestBuffer or ResponseBuffer.

To make this work, the transaction, drain and receive steps move into private Do-functions that the guarded public entry points call, so the internal steps never trip the guard themselves. Message pumping gets its own helper, and waits run in 10 ms slices. In WriteRegs the byte count travels in a single byte, so any count above 127, exposed as MaxWriteCount, returns -6 before anything is sent.

In ReadRegs I'll keep comparing the address and function code. The announced length N is checked only against what was received: if fewer than N + 5 bytes arrived, the result is -3. A reply larger than `capacity` is cut down to `capacity` bytes and still returns 0. The header should also say that only the low byte of the address and of the count goes on the wire. Tests need short time-outs and LinkPauses = 0. They should cover a nested call from inside a wait, a write of 128 registers sending nothing, a short reply with a valid CRC, and an oversized reply being truncated.